The end-to-end simulated voyage test (route alarm and GPX round trip) assumes its nautical chart is displayed. Nautical is not among the chart types shown by default, so the test should turn that type on, as a user would, before navigating the view.

The test builds the harness and sizes the window to 1200 by 800. It takes the chart view, computes the own-ship position at step 70, and asserts that GoToPosition succeeds at a scale of about 14 m a pixel. Everything after that relies on the voyage's chart being drawn there. The chart is nautical, and nautical is probably not in the default set of visible map types. If the view does not show that type, positioning or drawing at that spot likely fails, so the test breaks for reasons unrelated to the route alarm or the GPX round trip.

I could make nautical a default type, but that changes product behaviour only to suit a test. Instead the test should do what a user does: show the type through the map-type selection in the chart list, which means including ChartList.h. The call has to come before GoToPosition. Map-type visibility is probably global state, so I still need to check whether it carries over into other tests or whether the harness resets it.